During long operations the inner progress gauge is driven one step at a time, and the window probably does not stay responsive or repaint properly while the work runs. The gauge should advance smoothly and keep the interface alive without slowing the work down.

Right now QtUserInterface::innerGaugeNext forwards every step straight to the window, and TFormUpgrade1 bumps Gauge2 by one each time. Nothing lets Qt run its event loop in between, so during a tight loop the window probably freezes. Calling processEvents on every step would fix the freeze but cost far too much when steps are tiny. So I will count steps and flush them only once kGaugeInterval has passed since the last flush. The flush sends the whole batch to the window and then processes events. I take the new timestamp after processEvents, because measuring before it would let a slow repaint eat the whole interval and trigger a flush on every step. innerGaugeShow and innerGaugeHide reset the counter so a new run starts clean.

This changes the window interface: innerGaugeNext becomes innerGaugeAdvance(int steps). Every implementer of that interface needs the same change, and I still need to check whether there are others besides TFormUpgrade1. Because a batch can now carry the value past the end, the form clamps the value to Gauge2's maximum. Tests should check three things: a burst of quick steps produces few window updates, the advanced amounts add up to the steps that were flushed, and the value never goes past the maximum.